Several search classes, including TerminalSearch, BottleneckUnion and ServiceSearch, each carry their own copy of the same two routines. One works out each undirected link's two ends from the arc index, once per link from its lower end. The other joins two union-find roots by size. The duplicates can drift apart, so each routine should live in one place with unchanged behaviour.

Today the TerminalSearch constructor walks every node's arcs from first_arc[u] to first_arc[u+1]. For each arc with u <= head it records from_[link] = u and to_[link] = head, so each link is kept once. Its Unite compares the negative sizes stored at the roots, swaps so that a holds the larger set, adds c's size into a, points c at a, and returns a. BottleneckUnion and ServiceSearch's constructor contain the same loop. BottleneckUnion's Unite has the same body, and ServiceSearch::Join and another loop inline the same union. FindRoot is already shared, so I put a LinkEnds function next to GraphIndex and have every copy call it, and I use a shared UniteRoots wherever the union is inlined.

The size-union step must keep the tie behaviour exactly: on equal sizes, a stays the root. UniteRoots returning the kept root matters in ServiceSearch::Join, which splices b's member list onto a's and so must swap when the other root is kept. Unite here becomes a plain forward. LinkEnds takes raw pointers, so callers must size from_ and to_ to link_count first. A test should check that every link's ends come out with from <= to, and that trial results match the old ones for a fixed seed.